The user-options dialog builds the paths to the group file, the fluids list, the language choices and the per-user and per-group option files as bare relative paths. These only resolve when the process's current directory happens to be the course folder. Started from anywhere else, the dialog cannot find the course's data: gases and languages fail to load, and options are read from or written to the wrong place. Every path the dialog touches should resolve against the course folder, whatever the working directory. Absolute data directories should still be honoured as given.

Right now TUserOption hands data_dir, product_name and the folder it derives to helpers such as GroupFilePath, FluidsPath, UserOptionsPath and GroupOptionsPath. It also calls FindLanguageChoices without any base directory, so every result is relative to the process's cwd. The Course class already knows the course folder and resolves its own paths against it. The dialog never consults it, so the same files can resolve differently depending on which code asks for them.

The path helpers are gaining a leading root argument and resolving through platform::NativePathIn. The path tests pin the rule this gives. A relative data dir becomes root + "/DATA/...". An absolute one like "/elsewhere/U" is left alone, and a drive form such as "E:\\DATA" still comes out as "/DATA/FLUID.DAT". So the dialog needs to pass course_.course->Root() into every call, which means pulling in data/Course.h. Prefixing the root myself inside the dialog would duplicate that absolute/drive logic, and it would also bypass the case-insensitive lookup NativePathIn probably does for existing files. Using Course::GroupFile() or Course::Fluids() directly is tempting. But OptionsFolder uses the configured kLanguage from course_.config, which may not match Course::Language(), and the option-file paths have no Course accessor. So I'll keep the helpers and just supply the root.

OptionsFolder returns the parent of the group file path. Once that path is rooted, the folder is absolute, or probably absolute whenever the root is. That folder is then passed again as the base of UserOptionsPath and GroupOptionsPath, with the root alongside. This works only because an absolute path "stands", as the test comment says. I need to make sure the root isn't prepended twice there. The same applies to the write path in OkClick. Other callers need the same treatment, including the user list's GroupFilePath/UsersFilePath/ListUsers calls, the ChooseUser context, and TPassword. FindLanguageChoices and ListUsers need their signatures checked and updated.

Tests should cover the helpers with a relative base, an absolute base and a drive-letter base. They should also check case-insensitive matching of an existing file under root/data. For the dialog, a useful check is that the options folder is rooted, and that passing it back into UserOptionsPath produces a single, non-duplicated root.